Today, once an end limit is set, the parser still reports characters that lie beyond it, so reading runs past the point it was told to stop at. The character at the limit should still be read, but anything after it should read as no character. The limit arithmetic should also stop overflowing when replacements shift it far.

Right now CurrentChar in both parsers checks only the text bounds. TStringParser returns the character whenever x_ is inside Length(). TWinAPIControlParser does the same check against the loaded line. Neither looks at has_limit_ or limit_x_/limit_y_. So a pkEndLimit set through SetPosition has no effect on what the engine reads. I add a check to both parsers: past the limit, CurrentChar returns 0. The comparison is strict (x_ > limit_x_, and for WinAPI a row check first), so the character at the limit itself is still read. I document that in the header, along with the convention that a limit at (INT_MAX, INT_MAX) means "read to the end".

That convention causes a problem with ReplaceSelection. It shifts limit_x_ by added minus removed, and with limit_x_ near INT_MAX that is signed overflow. I do the sum in long long and clamp it back to int range. Tests should cover three things: the character at the limit is returned and the next one gives 0; a limit on an earlier row in the WinAPI parser; and a replacement that grows the text while the limit is INT_MAX. Any callers that relied on reading past the limit still need a look.